When the reader is handling a single document, it accepts a byte order mark, and an XML declaration after it, at places where XML does not permit them, for example after leading whitespace. A single document should follow XML: the BOM only as the very first bytes, and the declaration only at the start or right after the BOM. Multi-document reading should keep its current behaviour.

Today the BOM check only asks whether `vaiheVali` is still `alussa`, and the declaration check allows `alussa`, or `bominJalkeen` with `kohta(p) == bominLoppu`. Both are phase tests. If the phase stays `alussa` while whitespace or other leading bytes are skipped, a BOM or `<?xml` that follows them still passes. That leniency fits a stream of several documents, where each one starts fresh in the middle of the input. For one document it breaks the XML rule.

I'll make the checks depend on `rajat.monta`. In single mode a BOM is an error unless `kohta(p)` is 0, and the declaration is allowed only when `kohta(p)` equals `bominLoppu`. That presumes `bominLoppu` is 0 when no BOM was read, which I still need to confirm where it is initialised. Multi-document mode keeps its existing conditions unchanged. Tests should cover single mode in four cases: BOM at offset 0 is accepted, BOM after a space is rejected, a declaration after a space is rejected, and BOM followed by a declaration is accepted. The multi-document cases should still pass as they do now.